Files written by the core are opened with std::fopen on a path built from the CP1252 name. On Windows that narrow path goes through the ANSI code page, so names with non-ASCII characters can end up wrong or fail to open. Writing output files should work the same on every platform.

Right now writeTextFile turns the CP1252 name into a std::filesystem::path with fsPath, then hands fsPath(name).c_str() to std::fopen. On POSIX that is a UTF-8 char string and works. On Windows, c_str() gives a wchar_t string, which std::fopen does not take. Any narrow form of the path would also go through the ANSI code page and could mangle accented names. FileSink::open has the same pattern, so both places need the same fix. I want one helper, platform::openFile, that takes the CP1252 name and mode and uses the right call on each platform, probably _wfopen on Windows. fsPath and fromFsPath can then pass through to platform::toPath and platform::fromPath, and kSep becomes a backslash on Windows.

The error handling in writeTextFile stays the same: a null FILE* still returns false, and a short fwrite or a failed fclose still makes the result false. A test should write a file whose name has CP1252 characters beyond ASCII, such as é or €. It should then read the file back through fsPath and check that the name and content round-trip exactly.